The batched mixing path in the synth engine keeps its own private copies of the ring-modulation loop over a run and of the multi-channel filter loop. The filter output selection by mode is also defined as a channel helper in the voice code. None of these can be tested on their own. The frame-by-frame path and the run-ahead path can therefore drift apart without anything catching it. I want these run-level operations to live with the ring modulator and the filter, next to their per-sample forms, so the fill tests can hold each run form equal to its frame form.

Today the mixer file has a local `ring_run` that loops `synth_ring_mod` over a block. When the modulator is silent, meaning `ring` is null, it passes 0 as the modulator. The file also has a `HeldVoice` struct and a `filter_ahead` loop. That loop walks frame after frame across the held channels and calls `filter_voice` on each value below the channel's `sounding` count. `filter_voice` sits in the voice header. It processes the sample through `c.filter` and then picks highpass, bandpass or lowpass from `c.filter_mode`. `shape_voice` uses that same helper on the per-frame path. The logic is therefore already shared, but it is tied to `SynthChannel` and hidden in file-local code, so no test can reach the run forms.

I am moving each piece to sit beside its primitive. The ring run goes next to `synth_ring_mod` as an inline `synth_ring_run` with the same null handling. The mode switch becomes `synth_filter_output(SynthFilter&, mode, sample)` in the filter header, so it no longer takes a channel. `shape_voice` calls it with `c.filter` and `c.filter_mode`. The cross-channel loop becomes `synth_filter_run` over a `FilterRun` of filter pointer, mode, values and sounding, implemented in the filter source file. I considered keeping `HeldVoice` and only exporting `filter_ahead`. That would drag `SynthChannel` and the output pointers into the filter's interface, so I chose the narrower struct. It describes only what filtering needs.

In `mix_rendered_ahead`, `HeldVoice` carried the channel so the pan could be rebuilt after filtering. Without it, I build the `PanVoice` once, up front, from `values`, `out`, the gains and `sounding`. I store that pan in a parallel `filtered_pans` array at the same index as the `FilterRun`. After `synth_filter_run`, I append only the entries whose `out` is non-null to `pans`. Unfiltered channels still go straight into `pans` when `out` is non-null. This keeps the old ordering: unfiltered channels are panned in loop order, and filtered ones follow. It matters if `synth_pan_run` accumulates into shared outputs.

Reading the gains early is fine because filtering does not touch `gain_left` or `gain_right`. The pan holds a pointer to `values`, and the filter rewrites that buffer in place before panning runs, so the pan still sees filtered data. A filtered channel with a null `out` still has its filter advanced, as before. That keeps the filter state continuous even when the output is discarded.

Edge cases need attention. A `sounding` count below `n` must leave the tail values untouched and must not step the filter past it. The per-frame guard `k < r.sounding` preserves both. `count` can be 0. The run forms may assume that no two runs share a filter or values buffer, and that the ring output does not alias its inputs. In this caller, `ringed` is a separate local buffer, and each channel has its own filter and values buffer. I will document those assumptions in the header comments.

Tests should pin each run form to its frame form. For ring, a run with a non-null modulator and one with null must match `synth_ring_mod` frame by frame. For filters, several runs with differing `sounding` counts, covering each output mode (lowpass, highpass, bandpass), must match repeated `synth_filter_output` calls. That includes the filter state left afterward and untouched values past `sounding`. The engine's existing output should stay bit-identical. Any other callers of `filter_voice` or `ring_run` need a look, since both names go away.